The FXR4036W warning for fetch-exit output that does not fit a cursor's columns misses cases that change stored numbers. A value like "1e3" in an INT! column is stored as 1 without a word. A number cut off at the column's length, or one out of range, passes unnoticed. "12x" is called "not a number" though 12 is stored. The warning should say when a number column reads a different number than the output held, and what number it read. Its line number should also count the empty lines the command printed. A trailing carriage return should end the line in every layout.

Today `fit_value` runs only when the result column's `type` is 2. It then asks `reads_as_number`, which trims blanks and checks whether `strtod` consumes the whole text. That is a different reader from the one that fills the binary row. An INT! column reads with `strtol`, so "1e3" passes the check and is stored as 1. Trailing letters as in "12x" fail the check and are reported as "not a number", although the row holds 12. The check also looks at the source text, not at what was stored. In `syntax_parsing` it gets the already-cut length `k`, so a field longer than `cd.length` cannot be seen as cut. Overflow is never considered at all.

I want the check to use the same number reader as the stored row, applied to the stored value. The row code is getting `row_read_number`, which returns whether anything was read, whether the read was whole and in range, and the integer or double value. I build a per-column `number_reader` once per run in `readers_of`. A `type` 2 column reads a double. Each insert column mapped to a result column, by `occurance` or by name, raises this to integer for CONV_INT or to real for CONV_FLOAT. The strictest reader wins, because an INT! column is where "1e3" goes wrong. Columns named with '%', or with a `base_column` or `m_anch`, are skipped, since they do not read the output field directly. I could keep `strtod` and add a `strtol` path in this file, but that would copy the row reader and drift from it again.

Each layout now passes `fit_value` three things: the full field length, the stored length, and the stored value. The full length lets a field beyond the stored part count as cut. The message then sorts into two lists. If nothing reads, the value goes under "not a number". If something reads but is partial, out of range, or cut, it goes under a new "read as another number" part, with the value shown by `shown_number`. For a double, `to_chars` gives the shortest form that reads back the same. A blank or empty field is left alone, as it reads 0 the way a missing field does. For the tab layout I move the call after the conversion, guarded by `len > 0`, so a missing field is still not checked as a value. In the whole-line layout the cut test compares against `line_len`.

In `parseCmdResults` the line number should count the lines the command actually printed. The chain carries `emptyBefore`, so I add it to `line_no`. A carriage return at `size - 1` is dropped for every layout, so CR LF output behaves the same under fixed columns and tabs as under words. A line that becomes empty is not data, and the "->" and message checks must only look at data lines.

The public `simpleParsing` and its siblings still pass no fit, so they also pass no readers. The guards on `fit != nullptr` keep `readers` from being dereferenced there.

The tests should pin several cases. "12x" in words format should now read "read as another number: N '12x' as 12", and "x12" should stay "not a number". "1e3" needs cases under both convert INT and convert FLOAT. A fixed-width value longer than the column, and an out-of-range integer, should each be reported. Empty lines printed before the first misfit should shift its line number, with `start_after` still skipping lines. A CR LF line should fit in the fixed and tab layouts. The integration expectation for cursor FXT changes to the new "as 12" wording.